Command-line values that the run uses as numbers (the board, fab and BOM IDs, `--wait` seconds and the `--then` word) are each read in a different place, and the checks that read them later duplicate that work. `--debug` is also handled as a special case outside the option table. Each such value should be read once, when the command line is parsed, and every later check should report the fault found then. `--debug` should behave like the other options that only affect how the run is logged and how it ends.

Today `ParseCommandLine` tests for `--debug` by hand before it looks at `ToolOptions`. When it reaches a job name it returns straight away. It only records the text of each value. `ConvertId` then calls `ParseIdValue` on the stored text, and `CheckRunEnding` runs `ParseWait` and `ParseThen` itself, reading the same strings again. `CheckJobRequest` keeps a hand-picked list (`LogOption`, `WaitOption`, `ThenOption`) of the options allowed before a job name.

I want the option table to carry everything. Each numeric option gets a parser and a place for its number and fault, and a new kind marks the options that belong to the run rather than to a request. After the word loop, one pass over `ToolOptions` calls the parser for every option that has one and was given. For that pass to see options written before a job name, the job-name branch has to `break` instead of `return`. The `--debug` shortcut goes away, and `--debug` probably becomes a table entry of the new kind; I still need to check that its entry sets `DebugRequested`. `GroupOf` must put only `JobName` and `JobOption` in the jobs group, so the new kind still lists under short or long. Then `CheckJobRequest` can simply allow anything that is not `Plain`.

Tests should pin down the following:
- `--debug` still turns on debugging.
- A bad `--board` text gives the same ID fault message as before.
- `--wait` above `MaxWaitSeconds`, or with a non-digit, is refused.
- `--then OFF` is accepted regardless of case.
- `--wait` given before a job name is both allowed and parsed.
- The help lists the run options outside the jobs section.